Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. These copies have drifted apart. One write helper fails the test from inside itself, another ignores a short write, another returns a bool. The read helpers return different placeholder text when a file cannot be opened. We want one shared pair of helpers that every test uses, with the same behaviour everywhere, so a failed write is reported at the call site and the tests stop duplicating this code.

Today the save-faults test has file-local ReadFile and WriteFile functions. ReadFile returns the contents, or the bytes "<unreadable>" when the open fails. WriteFile returns true only if the open succeeds and write() reports the full byte count. The text-file test has ReadAll and a void WriteAll that calls QVERIFY and QCOMPARE internally. The subject form test has WriteBytes, which verifies the open but never checks how many bytes were written, and ReadBytes, which falls back to "<missing>". The crash-during-save test has its own static ReadFile. That makes four or more copies with three behaviours, and the differences are accidental.

The cause is copy-and-paste with no shared place to put test file helpers. I am putting one ReadAll and one WriteAll in a shared test header, TestFiles.h, and including it in each of these tests. The obvious alternative is to keep the text-file test's style, with QVERIFY inside a void helper. I am rejecting it because a QVERIFY inside a helper only returns from the helper, not from the test slot. Execution then carries on after a failed write unless the caller checks QTest::currentTestFailed. Returning a bool and wrapping each call in QVERIFY at the call site makes the failure stop the test where it happened, and the failure message points at the real line. The save-faults test already worked this way, so its call sites barely change: only the names change.

For ReadAll I keep a fixed placeholder for an unopenable file, "<unreadable>", as three of the copies used. The subject form test used "<missing>", and none of its comparisons appears to depend on that text. It compares against real content or against an empty QByteArray for files it expects to exist but be empty. I still need to check that no comparison there expects a missing file to read as empty. With the new helper it would read as "<unreadable>", not empty, so any such comparison would now fail. For WriteAll, checking the written size against bytes.size() catches short writes. That matters in the save-faults test, whose tmpfs is deliberately small, and for the large capacity files in the text-file test.

The other changes are mechanical but have to be thorough. Every call that used WriteAll as a statement in the text-file test now needs QVERIFY around it, or a failure goes unnoticed. Every WriteBytes and ReadBytes in the subject form test, and every ReadFile in the crash test, gets renamed. The build setup for each test target probably also needs the include path for the new header, and I should check that.

No new test is needed, since the helpers are test code. The existing tests pin the behaviour down as long as they still pass with identical expectations. A quick check that a write into a missing directory returns false would confirm that the helper reports its failures.